Incremental search in the data grid does not cope with Turkish letters. On an account list such as "YILDIZ YEDEK PARÇA", "İSTANBUL OTOMOTİV", "IŞIK TİCARET" or "ÇAĞDAŞ OTO", typing "yıl" or "yil", "ist" or "İst", "isik", or "cagd" should land on the right row. People type with and without Turkish letters and with either form of i, and the search should find the row either way. A letter that matches nothing should still be dropped, with the grid's search text keeping only the part that matched, as the user typed it.

The grid already has an incremental search: typing in a column moves the current row to the first match, and moving to another column starts a fresh search. The existing incrementalSearchFollowsTyping test only uses plain ASCII names, so it says nothing about Turkish text. The comparison is probably a plain case-insensitive match, and that fails on Turkish letters.

The cause is how default case mapping treats the four i's. Lowercasing "İ" gives "i" followed by a combining dot, so "ist" does not match "İSTANBUL". "ı" uppercases to "I", but "i" does not lowercase to "ı", so one of "yıl" and "yil" misses "YILDIZ". On top of that, users often type "s", "g", "c", "o" and "u" for "ş", "ğ", "ç", "ö" and "ü", or the other way round ("öz" for "OZAN").

One tempting fix is to compare using a Turkish QLocale's upper or lower case. That fixes the dotted capital, but it makes "yil" stop matching "YILDIZ", because Turkish uppercases i to İ. It also does nothing for "isik" against "IŞIK". So I want a real fold instead. Both the typed text and the cell text map to one key: every i-form becomes the same letter, and ş, ğ, ç, ö and ü become their plain forms. The fold runs only for the comparison, so the search text the grid keeps is exactly what the user typed. I still need to look at how the grid builds and extends its search string, so the fold goes where the cell text is compared and not where the string is stored.

One edge case: when a keystroke makes the search match nothing, the grid should drop that letter and keep the matching prefix. Typing "şahx" should leave "şah" and stay on "ŞAHİN OTO". Whether that already works with the folded comparison needs checking. Case also has to be folded along with the Turkish mapping, so "İst" and "ist" behave the same.

The test should be data-driven. It builds a one-column MemoryTable of account names, with "AKIN OTO" in the first row so every search has to move the current row. It attaches the table to a fresh DataGrid, focuses the view at row 0 and types each input. Then it checks two things: the CARIADI value of the current table row, and that searchText() equals the text that should be kept. The rows cover dotless small i, dotted small i against I, small i against İ, a typed capital İ, plain letters against Turkish ones and Turkish against plain, cedilla with soft g, and a dropped non-matching letter.